The form model's tests only sample the window's start state: a few hints and captions. Large parts of what the window creation sets up are never checked. That includes which controls start hidden, the maximum length of every edit field, the full menu tree with its captions, shortcuts and hidden items, the tool and push buttons, and the timers. Also untested is how commands behave after a read when a transaction fails, or when an illegal capcode is still pending in edtCodeA. Regressions in any of these would pass unnoticed. The wanted outcome is tests that pin all of this down.

The FormModelTest suite already has StartStateFollowsTheWindowCreation. It checks a handful of things, such as the ToolButton3 hint "Read Pager (F3)". There is also a test showing that a failed first read restores the window and keeps Save disabled. Beyond that, the start state is largely unpinned. A typo in a caption, a lost maxLength or a menu item that becomes visible would go unnoticed. So I want tests that state the whole start state explicitly, rather than more sampling.

For visibility I'll list every control the creation hides and assert each is not visible, streaming the name so a failure says which one. I'll add a shorter list that must stay visible, so a blanket hide can't satisfy the test, and check the auto-increment checkbox and its radio group index. Maximum lengths group naturally by limit: 2, 8, 9, 3, 4, 10, 12 and 1. A small table of limit plus names keeps this compact. edtFrequency at 8 and edtSerialNumber's upper-case flag get separate assertions.

Menus are a tree, and comparing child by child would be verbose. I'll write a helper, MenuLines, that walks Controls::Children for a menu. It renders each entry as a line holding the name and quoted caption, or "-" for a separator, then the shortcut and a "hidden" mark. A whole submenu then becomes one vector comparison, and order is checked for free. Setup1 holds one UseCOM item per port, 256 in all. Writing them all out would be noise, so I assert the size and spot-check the boundaries: COM1 and COM9 carry Ctrl shortcuts, COM10 has none, and COM256 is hidden.

The tool buttons, push buttons, tab sheet captions and timers get their own test. Push buttons I collect from TFormUI's children of kind Button, so their order is checked too. The timers must start not running.

Two behavioural gaps remain. First, after a successful read, a later failing read or program must leave Save and Program enabled, along with the rest of the busy set and TFormUI itself. I'll set pager.Faults.silent to make both fail and check each restored control for both commands. The fixture probably needs a look to confirm that silent makes both fail without any further timeout setup.

Second, an illegal capcode pending in edtCodeA. I enter the field and set its text to "0" without exiting, then try every way of issuing read, program, save and load. The keys, tool buttons, menu item and the F4 and F7 buttons should validate and give up. The F3 Read and F8 Load buttons go ahead, because moving focus to them ran the field's Exit first. Whether a command ran I judge from port writes and the shell's save and open requests, clearing all three each round. I also check that btnF3Read stays enabled, since a command that gives up must not leave the window busy. EnterBusyState disables TFormUI before pumping messages, so that no click queued meanwhile runs inside the transaction. I should also add string and vector includes for the helper.